When the accession-to-taxid index is rebuilt with fewer parts than an earlier build, the extra part files from the older build stay on disk. Nothing reads them, but they keep taking up space. A rebuild should leave only the parts that belong to the current build.

In CAccToTaxidIndex::build, once all parts are written, I take partCount from parts_.size() and record it in part 0 under partCountKey before finishing part 0. Readers stop at that count. Any part file numbered partCount or higher that an earlier, larger build wrote is never removed, so it just sits there wasting disk. Since part 0 still belongs to this build at that point, no other task can be writing a part. So just before the count goes into part 0, I can delete stale parts by name through getPartFileName.

I start at partCount and go up to maxPartCount inclusive, calling unlink on each. I stop at the first failure and don't treat it as an error. Parts are numbered contiguously, so a missing file most likely means nothing higher exists. This also avoids a long run of pointless syscalls when the old set was small. A failure here should not fail the build, because the leftovers are harmless. I need unistd.h for unlink. A test should build with many parts, rebuild with fewer, and check that the higher-numbered files are gone while the new set and its count stay intact.